The log checker knows only two kinds of record: relaytest's and relaysweep's. A record from relayctl, which starts with a first line of its own and should end with "Control complete", is not recognised as its own kind. Its framing, its "Command:" lines and its "Board N refused" lines therefore cannot be judged as they should be. The checker should recognise relayctl records and report a refused board and an outside stop as findings. A cut-short relayctl record should be described by the end it should have had.

Today the header that defines records and findings tells the two kinds of record apart with a single flag. LineOutOfPlace carries an inSweep bool, and Stop carries a sweep bool whose comment says the record "should end with \"Sweep complete\"". The follower keeps a matching sweep_ flag. Everything that depends on the program reads that flag: which lines close a record, whether a closing or pause prompt is allowed, and the words "sweep" or "relaytest" in sentences. A third program cannot fit into a bool.

I will replace the bool with a three-valued Program enum (Relaytest, Relaysweep, Relayctl), since the first line of the record decides which program printed it. LineOutOfPlace gets a Program in field and Stop gets a Program program field, so the sentence and stop text can name the record and its expected end. A second bool for relayctl would allow impossible combinations, so an enum is the better choice. I also add two finding kinds for relayctl's own reports: ControlRefusedBoard, holding the board number from the refused line, and ControlStopped. Both have to join the FindingKind variant, which means Sentence overloads are needed for them. The old Sweep() accessor probably goes, and any callers still need a look.

Edge cases: "no card" inside a relayctl record after the card check found a card should read like the sweep case. A relayctl line in another program's record should be out of place. A stop during the card check of a relayctl record should say "after relayctl's first line". Tests should check each of these, plus that a refused line gives the board number and that a truncated relayctl record names "Control complete".